Checking a large plot file takes too long. Every point passes through several separate sinks in turn, and the box in whole units is worked out a second time even though the statistics already track the same extremes. The check should run noticeably faster. Its box, including the out-of-range flag and NaN or infinite inputs, must stay exactly what it is now.

Today `checkReading` builds an `ExtentsSink`, a `StepCountSink` and a `StatisticsSink`, then fans each point to them and the preview through `SinkFan`. Those virtual calls cost about as much as the counting itself. `ExtentsSink::point` rounds each coordinate with `roundToInt16`, saturates it to `INT16_MIN` or `INT16_MAX` and sets `outOfRange` when it fails, then widens the box. The statistics already keep double min and max of x and y, so the box can come from those four extremes at the end instead of per point. That holds because rounding half to even and saturating are both monotone. The one gap is NaN: the statistics' `std::min` and `std::max` pass NaN over, while `ExtentsSink` saturates it to `INT16_MAX` and flags out of range. So the point loop only has to note whether any x or y was NaN.

In this file I replace the per-point code with a function that feeds the two extremes, plus a NaN-or-zero point, through an `ExtentsSink`. That reuses its rounding instead of copying it. The zero coordinate should leave the box unchanged, assuming the box starts at the origin, and I still need to confirm that. `ExtentsSink` needs a plain `add` entry, and the statistics counter needs direct `addPoint` and `addPenSelection` calls. A test should check, for each of a set of plots, that the check's box matches an `ExtentsSink` fed every point. The plots should cover no point, halves, the int16 ends and beyond, NaN in either axis, infinities and -0.